When a scripted game run ends after some of its data-file writes failed, all it can say is how many writes failed. It cannot say which files were affected, or whether a later write put each of them back whole. A run that lost nothing looks the same as one that left the player's values or store purchases unsaved. The end of a run should name each file whose latest write failed and say what that file holds. When every failed file was written again afterwards, it should say plainly that nothing is lost.

Today `writeFileAtomically` only bumps the global `g_failedWrites` counter when `replaceFile` fails, and `failedWrites()` returns that single number. Because every write replaces the whole file, what matters for each file is only the outcome of its most recent write plus how many of its writes failed. So I want a per-path record holding `failed` and `latestWritten`. I'll keep it only for files that have failed at least once. A success on a path with no record returns early, so the list stays small, and it holds files in the order of their first failure. A mutex guards it. The vector sits behind a leaked static pointer, so a store dropped during static destruction can still record a write. I need `<algorithm>` for `find_if`. A map would lose first-failure order, which is why I'm using a vector.

I'll expose a copy through `filesWithFailedWrites()` and add `clearFileWriteRecords()`. Then `GameProgram::run` can reset the records at its start and report only that run's writes. At the end it can compare a snapshot taken before the values' last write with the final records, to tell "the end of the run" apart from "later writes". The test should cover several things. A file that never fails is absent. A file that fails, recovers, then fails again shows two failures with `latestWritten` false. A file that fails twice and then succeeds shows `latestWritten` true. Records come in first-failure order. Clearing empties them. Failures come from a plain file standing where a folder must be made.